Opening and saving a document with a line item makes the line's ends drift a little each time. Its stored size in tenths of a millimetre comes back slightly smaller after the trip through pixels. A line whose size has not really changed should keep its ends exactly where they are, so repeated saves leave the file stable.

Today GraphicsLineItem::normalizeGeometry takes the two end points, measures dx and dy, and recentres p0 by half the difference between the absolute extent and m_width/m_height. It then rebuilds p1 from p0 plus the stored size, keeping the direction from the signs of dx and dy. The trouble is that m_width and m_height are derived from the size in tenths through pixels, and that round trip loses about 2e-6 of the value. So each normalisation pulls the ends inward by that loss.

I'll use the shared GraphicsItem::sameLength tolerance, now public and static. If the stored size matches the actual extent within that loss, I take the extent itself. The offset then becomes exactly zero and p1 is rebuilt from the same dx and dy. A real resize still goes through as before.

A test should open and save a line repeatedly and check the points do not change. It should also check that a genuine size change still moves the ends symmetrically.